A project folder lists links only when they lead inside that folder, but reading an entry follows the link again when it is opened. If the link has been pointed elsewhere since the folder was listed, the entry's contents come from a file outside the folder. Reading an entry should only ever return a file that lies inside the entry's own folder. Otherwise it should fail.

Today OpenEntry first opens the path with O_NOFOLLOW, along with non-blocking and close-on-exec flags. When that fails with ELOOP, it resolves the link with realpath and opens whatever the link leads to, with no further check. The listing code in ReadFolder does check that a link's target stays inside the folder, through a helper IsInside in its anonymous namespace. That check only holds at listing time. A link can be repointed afterwards, even in the gap between realpath and open. Checking the realpath result before opening would still leave that gap. So I want to check the file that was actually opened: I resolve /proc/self/fd/<fd> for the new descriptor and compare that path with the resolved parent folder of the entry. Relying on /proc probably limits this to Linux, which I should keep in mind.

To share the same rule as the listing, I move IsInside out of the anonymous namespace, rename it IsPathInsideFolder and declare it in the header. ReadFolder switches to the new name with unchanged logic. That logic treats "/" specially and never counts a folder as inside itself. If the opened file's or the folder's resolution comes back empty or the check fails, I close the descriptor, set errno to EACCES and return -1. Tests should pin down three cases: a link inside the folder still reads, a link pointing outside is refused, and a link repointed outside after listing is refused.